A hostile page with tens of thousands of nested tags can still stall the web view. Depth limiting stops the stack overflow, but the HTML parser's cost grows with the square of nesting depth, so such a page can hang for minutes. Pages should be bounded before parsing, in time linear in their length, so that the parser and layout see nesting close to what the limit intends, including elements the parser implies.

Today `WebLimitMarkupDepth` runs in the `WebDocument` constructor. It scans tags with its own ad hoc helpers, `tagName` and `tagEnd`, and drops start tags deeper than `maxDepth` together with their end tags. It skips comments, doctype and a short list of raw-text elements, and it defers span clamping to WebTableSpans.h. Its view of the tokens can differ from the real tokenizer's. The parser also adds elements of its own, such as tbody, tr and reopened formatting elements, so the resulting tree can be deeper than counted. Removing only the stack overflow still leaves the quadratic parse time.

I want the pre-pass to tokenize the way the HTML tokenizer does and to write the markup out again in a plain form through a writer. Comments and script contents get dropped. Style, title, textarea, iframe, noembed and the like pass through unchanged up to their end tag, while noscript is parsed as markup. bgsound joins the void elements. I also want to model the parser's formatting, marker and special element sets. The exact limits then move into a new WebMarkupLimits entry point that `WebDocument::parse` calls on each parse, so the constructor stores the raw html. Tests should cover a very deep page finishing quickly, text surviving from dropped tags, raw-text contents passing through intact, and reopened formatting elements staying bounded.